The main window lets any caller reach straight into its folder state, the help-opener hook and the program-details pointer as public members. That means tests and other code can read and overwrite them freely. Reads should go through the form's read-only view. Tests that deliberately corrupt a folder or swap the help opener should do so through a clearly marked test-only route, not through ordinary public fields. This keeps the window's invariants under its own control while the existing test coverage stays intact. The tests in this file must keep passing with the same checks.

Right now the location-fault tests read `form.Folders.DataFolder` and `form.Folders.CombinedFolder` directly, so `Folders` is a public data member of TMainForm. The same pattern runs through the other window tests. They read `Folders.HomeFolder` and `Folders.BrowseTarget`, check `ProgDetails` as a raw pointer and assign `OpenHelpFile` to a lambda. A few tests go further and write into `Folders` to set up a broken home folder or a prepared combined folder. With everything open like this, nothing stops the window's folder state from being changed behind its back.

I am making these members private and giving the form read accessors, `Folders()` and `ProgDetails()`. Outside code can then look at the state but cannot change it. The handful of tests that really need to write get a separate test-support helper, `MainFormState`, with `Folders(form)` returning a mutable reference and `SetHelpOpener`. That keeps the intent visible: any mutation outside the form is explicitly a test fixture step. The alternative of adding public setters on the form would just reopen the same hole under a different name, so I am not doing that. The helper probably needs to be a friend of TMainForm, and the form's header needs that declaration; I still need to check how the header is laid out.

In this file every use is a read. The start-up checks, the unreadable and non-plain location file checks, and the binary location file comparisons all become plain `Folders()` calls. Nothing here needs the mutable helper or its include. The comparisons themselves stay exactly as they are: the expected folders, the "File access denied." texts and the `moves ? folder : data` condition are unchanged. For `QCOMPARE`, `Folders()` must return a reference or a value whose fields keep their current types. Otherwise the `std::string` comparisons against `start.Path()` and `data` could stop compiling or quietly pick another overload.

The tests should pin down that behaviour did not move. After start-up, after entering a folder, and after a failed save, the folders must hold the same values as before. The write paths in the other test files should still be able to corrupt state through the helper, and the fault they provoke should be reported the same way.